The phaser's per-sample loop is slower than it should be. On every sample it tests whether to refresh the coefficients and reads and writes the filter state and LFO phase through the object, which keeps the compiler from holding them in registers. The phaser should produce exactly the same output as now, but run faster inside the audio callback.

Today the process loop runs over every sample and checks `i % controlPeriod == 0` to call `updateCoefficients (width, modAmount)`. It then advances `phase` and runs `allpassChain`, which reads `coef[k]` and reads and writes `state[k]` as members. `samples` is a float pointer, so the compiler has to assume each store to `samples[i]` may alias `coef`, `state` or `phase`. That forces reloads on every iteration, on top of the modulo. My fix is to break the buffer into stretches of `controlPeriod` samples, with the last one cut to `numSamples - start`. I call `updateCoefficients` once at the start of each stretch. The inner loop then works on local copies of the LFO phase, the four coefficients and the four stage states, and writes phase and state back at the end. The coefficients still refresh at indices 0, controlPeriod, 2·controlPeriod and so on, before the phase advances, the same as now, so output should match sample for sample.

I keep `allpassChain` as a thin wrapper over a static `allpassStages` that takes the arrays by reference, so any other caller keeps its behaviour. The same alias-avoiding pattern suits the mixer's filters too. A test should compare output against the current per-sample version over several buffer sizes: smaller than `controlPeriod`, exact multiples, and sizes with a remainder. It should also check continuity of phase and state across consecutive calls.